When a cross-section end or a time-section point names an unknown station, each setup builds its own "STATION … IS NOT IN DATA\STNID.DAT" text. The refusal wording should be the same everywhere a station lookup fails, so users see one consistent message and it can't drift between commands.

Today CRSSCTNSETUP and TIMSCTNSETUP each call STLTLN, and when the status comes back nonzero they spell out their own sentence for pointWhy. That sentence is the trimmed station id followed by a hard-coded mention of DATA\STNID.DAT. The prefixes differ on purpose: one says cross section ends, the other says time section point. The station part is copied in both places, and probably in other lookups too. If the station file's path or the wording ever changes, every copy must be found and edited.

I want both sites to call a shared helper, observations::stationNotFound, which takes the station id and returns the "station not in the data" part. Each caller keeps its own prefix. The helper should trim the id the way the old code did with core::trim. Tests should check that both refusals still name the station and the data file, and that the cross-section and time-section texts end the same way. I should also look for other STLTLN failure messages that could use the same helper.